MA stores its running sums only at intervals and for the most recent bars. A recalculation that starts anywhere else has to sum again from the last stored point. Nothing checks that this path gives exactly the same result as a calculation from bar 0. A changed bar can fall right beside a stored sum, across the calculation's chunk boundaries, on a column that is shared with another step, under a window longer than the kept converted values, or where values exceed the range where checks are skipped. In each of these cases the result must match a full recalculation bit for bit. Without that, live charts can silently drift from what a reload shows.

The existing LongSeries tests run a formula live and then compare it with a fresh full calculation through expectSame. They do not cover a single bar being edited partway through a long chart and the calculation resuming from that bar. The resumed MA path is the fragile one. It reuses sums only where they were kept, at intervals and near the end, and must rebuild from the nearest kept sum everywhere else. An off-by-one at the edge of an interval, at a chunk boundary, or in the window of kept converted values would pass today unnoticed.

I want a case-driven test over 5000 random bars with a fixed seed. It runs calculate(0, n) once, changes close, high and volume at one index, then runs calculate(changed, n) on the same former and compares with a new former run from 0. The change indices include 1, 63, 64, 100, 2047, 2100, 4000 and 4990. I chose them because they probably sit next to interval and chunk edges and near the end of the chart, but I should confirm them against the actual spacing constants. The formulas cover four situations: a plain MA(C,20); MA alongside STD over the same column plus a raw C output, so a column is shared with another step; MA(V,5) with MA(C,1500) and MA(H,64), giving windows longer than the kept converted values; and MA windows up to 5000 with priceUnit 1e-7. The last case pushes scaled values past the bound under which nothing is checked, which probably forces the bar-by-bar fallback.

I build ChartData through a small lambda that sets own.priceUnit, and pass the source plus the changed index as the expectSame label so a failure names its case. That label is built with std::to_string and std::string concatenation, so the file needs the string include.